On the puzzle board, a typed key can land in a different cell from the one the frame shows. The cursor keeps its old position across a new board, and F12 or pointer moves that frame a cell do not move it, so keys go somewhere unexpected. A key should always go to the framed cell.

Today the code keeps the cursor (nbCurCol, nbCurRow) apart from the frame, Shape1. In Command1_Click the cursor is clamped into the new board after clsdat_Click, "staying where it was". But Shape1 is moved to the top-left cell at 200, 200. And frameCell moves and shows Shape1 without touching the cursor. So after F12 (findSingle), or anything else that frames a cell through frameCell, the next symbol typed goes to the stale cursor cell and not to the framed one. The fix is to make the frame the single source of truth. frameCell sets nbCurCol and nbCurRow to x and y. Command1_Click resets both to 0 right where it places Shape1 at the origin, and the clamp goes away.

I could instead make keys read Shape1's position back. But the rest of the code already works from nbCurCol and nbCurRow, so keeping them in step is smaller. The key handlers probably also need to stop framing anything when the pointer rests on a given, and to ignore non-typing keys such as the F12 release. The helper header's isTypingKey suggests this. A test should type along a row and check each symbol lands where the frame stood. It should also check that after F12 the single's symbol goes into the framed cell, and that keys over a given change nothing.